The welcome box hard-codes "Version 3.2", while --version takes its version from the build and prints only the name and number. The two can drift apart. Both should come from one source. The welcome box should show the short major.minor form. --version should follow the GNU style, giving the name and version, then the copyright and the licence.

ShowWelcome builds its lines from a fixed table, and one entry is the literal "Version 3.2". VersionText in the command-line code glues the BBSVIEW_VERSION macro into "bbsview X\n" and has an #error guard if the macro is missing. So the number lives in two places, and only one of them follows the build. I'll give both callers a single source, a ProgramVersion() in a new app/version.h, and drop the macro guard from the command-line file. Checking the macro in only one translation unit doesn't help once the string has a single home. The welcome line becomes "Version " + ShortVersion(ProgramVersion()), so the box still reads "Version 3.2" for "3.2.0". That keeps the e2e waits on "Version 3.2" valid.

ShortVersion has to cut at the second dot and leave shorter inputs alone. Tests should pin "3.2.0"→"3.2", "10.11.12"→"10.11", "4.1"→"4.1" and "7"→"7", and check ProgramVersion() equals "3.2.0". They should also check that VersionText starts with "bbsview 3.2.0\nCopyright (C) " and contains "\nLicense MIT: ". The old test only checked the "bbsview " prefix, so it gets replaced.